On Firebird, a plain "select * from T" (optionally with where or order by) is rewritten only when the table has text BLOB columns. Tables without texts still go through the engine's own "select *". Field names come from whatever result set ran last: the inline statement or the fallback run as written. I want every such statement on Firebird read through the table's described columns, with or without texts, so each table has one field list on every path. The rows must stay exactly what the statement gives as written, including numerics, dates and NULLs.

Today `inlineTextsStatement` describes the table and builds a select list only when at least one column is a text BLOB. For any other table it returns nothing, and `Query::open` runs the statement as written. When it does rewrite, `Query::run` takes the field names from the query record and drops the last one, the long-text flag. If the inline run throws `DbError`, the fallback runs the original text and reads the names again from that record. So a table's field list comes from whichever statement happened to run, and tables without texts never use the description at all.

I want the description to be the single source. `describe` returns the column names as a field index, the select list, and whether a long-text flag is appended. `spelledOutSelectAll` returns the spelled statement together with those columns. `Query::run` takes the known fields and uses them instead of reading the record. It also no longer needs to subtract the flag column, because the known fields never include it. `open` then has three cases:
- not spelled: run as written, as today.
- spelled with no texts: run the spelled statement with no fallback, since nothing can be too wide.
- spelled with texts: try inline, and on `DbError` run as written, still with the described fields.

Some edge cases need care. A column whose name is not plain still abandons the rewrite. An empty description also abandons it, so we never build a select with no columns. The flag column name moves into the select list text. The cache of select lists becomes a cache of table columns, so `execSql` calls `forgetTableColumns`. Callers of the old name need updating: the body-reads test, and the comment in the ids-read header. I should probably also check any other users.

The data-set test gets a table KW with no texts: an integer, a NUMERIC(18,4) and a DATE, including a row with NULLs. It must be spelled out on Firebird and give the same field names and rows as "select KW.* from KW order by ID". The "written" forms must still never be spelled. On the other engine, nothing is spelled, because rows come whole there.